Assignments that replace a whole-number variable with a simple whole-number expression, such as `i = i + 1` or `n = a * b` inside a loop, still take the full assignment route. That route evaluates into a temporary result, checks whether it can append in place, and then releases and copies. For the tight counting loops scripts run all the time, this is wasted work. Such assignments should store the result straight into the variable. Everything visible must stay as it is: 32-bit wrap-around, comparison results of 1 or 0, math errors, the evaluation count, and the variable's other fields.

Today the integer fast path lives only inside expression evaluation. `WholeNumbersInPlace` handles "variable op number" and "variable op variable". It finds the operands' slots, copies the left variable's whole `Value` into the `EvalValue` result, and calls `IntegerShortcut`, which computes the operation with 32-bit wrap-around, resets the origin fields and `borrowed`, and calls `TakeMathError` after plus, minus and asterisk. The assignment code then gets that `EvalValue` and does its usual append check and copy into the slot. For an integer replacing an integer, none of that final work is needed.

I want a store-directly path, so the arithmetic has to be usable without an `EvalValue`. I'll split `IntegerShortcut`. A core routine will take two `int32_t` values and give back `out`, and the `TakeMathError` call moves into it, so every caller hands over the math error the same way. `IntegerShortcut` becomes a thin wrapper that writes `out` and clears the origin fields. In the same way, `WholeNumbersInPlace` splits into an operand-finding part, which returns the left `Value*` and the result, and the part that builds the `EvalValue`. Both callers then share one definition of which shapes and operators qualify. I prefer this to adding a second copy of the switch next to the existing one, which would drift.

The new entry point returns false for `kShapeGeneral` or whenever the operand check fails. The caller then goes the general way. The existing comment notes that a failed check has only located the operands' slots, as reading them does, so falling back repeats no side effects. If the operation hands over an error, I return true but leave the target untouched, and the caller turns `HasError` into a 0 return. Otherwise the target takes the left operand's whole value with `out` as its number. That matches what the general path would produce from the `memcpy` plus the shortcut.

Some edge cases need care. When the left operand is the target itself (`i = i + 1`), I skip the `memcpy` so nothing copies onto itself. The target's `unused` field belongs to the slot, not the value, so I save it and put it back. I do the whole-value copy before writing the number. Otherwise a fresh 32-bit store would probably be read back as part of a wider copy.

In `RunAssignment`, I take the path only when `varSlots[slot].value.flags == kValueInteger`, after `RecordAssignTarget`, so target recording is unchanged. The evaluation counter is bumped before the attempt and decremented if the path declines, so the count matches whichever route actually runs. Other places that consume `IntegerShortcut` or `WholeNumbersInPlace` should behave the same after the split, but that still needs a look.

Tests should cover several things. Self-increment and two-variable forms should store the right value. Overflow should wrap. Comparisons should store 1 or 0. A math error from plus, minus or multiply should leave the variable at its old value and make the assignment report failure. A non-integer target, or an expression of general shape, should still go through the append path. The evaluation count should be identical with and without the fast path, and the slot's spare field should survive the store.